When the test binary is built with AddressSanitizer, the tests that kill a rewrite before each system call fail because the commands they start run under strace, where the sanitizer's leak check cannot work. Those tests should pass in sanitized builds as well as plain ones.

The run helper forks. In the child it sends stdout and stderr to /dev/null and then executes the given command, which in these tests runs under strace. The child inherits the parent's environment. So in an ASan build the traced program starts with whatever ASAN_OPTIONS the parent had, and LeakSanitizer's end-of-run check, which cannot run under a tracer, probably makes the command exit with an error status. The test then reads that status as a real failure.

My fix is to set ASAN_OPTIONS in the child just before it sets up the redirection. I keep any options already there and append detect_leaks=0 after a colon, or use it alone when none are set. Setting it in the child means the parent test process keeps its own leak checking. In plain builds the variable does nothing. I also note in the helper's comment that the leak check is turned off on purpose. A sanitized run of these kill tests should now see the same exit statuses as a plain build.